Three receivers turn a delivered value into their own typed buffer, and each has its own copy of that logic. The typed channel and the control-system value receiver agree with each other. The register write channel does not. It always converts element by element, even when the writer allows its buffer to be taken, and it never counts copied bytes. So register writes cost an extra copy, and the copy statistics leave them out. All receivers should fill their buffers the same way, from one implementation, so that behaviour and accounting cannot drift apart again.

Today `TypedChannel::deliver` and the control-system value receiver both run the same `callForType` lambda. When the source type matches `T` and `mayTake` is set, they resize the buffer to the source size and swap it in. When the type matches but the buffer may not be taken, they assign a copy and add `in.size() * sizeof(T)` to `bytesCopied()` for arithmetic types. When the types differ but are convertible, they convert each element, and the `faulty` flag accumulates through `convertValue`. `RegisterWriteChannel::deliver` ignores `mayTake` entirely. It reserves and pushes back converted values for every convertible pair, so a same-type write is copied silently and never swapped.

I will pull the lambda into one free template in `Corvane::detail`. It fills a `std::vector<T>&` and reports whether any conversion was faulty. The typed channel and the control-system value receiver then OR that result with their incoming `DataValidity`. That is simpler than a shared base-class method, because the three receivers store their buffers differently: a spare vector, `next->data`, and a local value. A function taking the vector by reference fits all three. The register channel now has to name its `mayTake` parameter so it can pass it through.

Some details must survive the move. The resize before the swap matters: the writer gets back a vector of the same length it handed over, just with the receiver's old contents. When the types are not convertible, the buffer stays untouched. Bytes are counted only on the copy path, and only for arithmetic `T`.

Tests should check these points:
- A register write with `mayTake` swaps the data without increasing `bytesCopied()`.
- A non-take register write increases it by the element count times `sizeof(T)`.
- After a take, the writer's vector keeps its length.
- A lossy conversion still marks the typed channel and the control-system value as faulty.